The cursor measurement code and the trace-drawing code each keep their own private copy of the same logic. That logic maps a cursor trace (CH I, CH II, REF 1, REF 2) to the stored waveform record it comes from. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to add a trace or to reroute a reference, the cursor readout and the screen drawing could quietly start using different records. I want a single shared definition of "which record a trace comes from", used by both, with no change in behaviour.

Right now the cursor module has an anonymous-namespace helper, samplesOf. It switches on CursorTrace and returns waveCh1, waveCh2, waveRef1 or waveRef2 from s.waves, and falls back to waveCh1 after the switch. traceReadout uses it to pick the samples that feed sampleVolts. traceScreenCode uses it through codeAt. The drawing module holds a copy of the same function, also called samplesOf, which drawnCode indexes directly. The two copies agree today, but each can drift on its own.

My plan is to move the function out of the anonymous namespace in the cursor source and give it the public name traceSamples. I will declare it in the cursor header, right after the CursorTrace enum, with a short comment saying it is the record a trace is drawn and measured from. Both call sites in the cursor file switch to the new name, and the drawing file drops its copy and calls traceSamples. The header already defines CursorTrace and is where the drawing side gets that type, so it is the natural home for the declaration. I also considered making the drawing code call traceScreenCode instead. I decided against it because drawnCode indexes the array directly while traceScreenCode goes through codeAt, and I don't want to alter indexing behaviour here. Sharing only the record lookup keeps everything else exactly as it is.

The body stays byte-for-byte the same, including the fallback to waveCh1, so no edge case changes. The function now has external linkage, so I need to check that no other translation unit still defines its own samplesOf or traceSamples with the same signature. Tests should confirm that each CursorTrace value returns a reference to the matching member of s.waves. They should also confirm that cursor volts and drawn codes for a reference trace still come from the reference record, not the live channel.